When a folder is shown at a second path by a bind mount, working out which git database it lies in goes only by the path it was reached at. If that path lies below one of the bind-mounted paths, and the other path the system shows it at lies inside a git repository or inside git's own data, that is missed. The folder is treated as lying in no database. The wanted result is that such a folder counts as lying in the database its other path lies in. Without that, a tool run from inside a bind mount can misjudge files that git keeps.

Today `DatabaseAround` calls `DatabaseOnPath(path)`. If that finds nothing and the folder is open, it asks git's discovery above the folder. When that fails it returns an empty string, meaning "not in a database". It never looks at `platform::FoldersShownTwice()`. So a folder reached through a bind mount such as `r/mnt` or `r/view` is judged by that path alone, even though at `r/sub` or `r/.git/refs` it is tracked or is git's data.

I mean to turn the current body into a file-local helper that judges one path. `DatabaseAround` then calls it first. If it comes back empty, the new code goes through each group of paths the system shows one folder at. It finds the path in the group that `path` lies within, noting the part `below` it, and rebuilds the same folder at each other path in the group. It opens that folder and asks the helper again, returning the first database found. A path this user cannot open is skipped, since git run by this user would not see it either. I could compare folder ids instead, but rebuilding the path keeps the rule the same as git's, which goes by path. `FoldersShownTwice` now returns each group once rather than once per mount, so the loop does not repeat work. The header comment on `DatabaseAround` needs a line about bind mounts.

The walker's `JudgeFoldersShownTwice` changes the same way for a root below a mount point. The tests should cover a folder deep under the mount (`r/mnt/deep`), checking that `b.obj` is kept there. They should also cover the existing `bind` layout with the extra file.